Storing a dictionary service's answer into the article cache is slow for large answers. Every article is stored as if it were the only one, so each store reads the whole cache table again to work out row count and byte total before deciding what to evict. An answer of dozens of articles into a table of about a thousand rows therefore reads every row dozens of times. Only the start of an answer should read the whole table. The rows left behind must stay exactly what storing each article alone would leave, rowids included, and failed stores must still be handled correctly.

Today `storeAnswer` opens one transaction and stores each article through `DictArticleCacheDao` in a savepoint of its own, so a failed article is undone alone. It already avoids repeating the expired sweep through the `ExpiredRows` flag, because the stores share one time. Each store probably still does its own upkeep, though. It counts the rows, finds the byte total and may run the size eviction, the `WITH sized` statement from `kEvictBySizePattern` that walks rows by cumulative size. Those are whole-table reads, so the cost grows with answer size times table size.

My plan is a per-answer store, `DictArticleAnswerStore`, built from the DAO, the shared `now` and an undo mode. On its first `put` it sweeps expired rows and reads the totals once with a new `CacheTableStatements::totals`, a single COUNT and SUM. After that it keeps those totals itself. Every deletion it runs after the sweep reports what it removed through `RETURNING uncompressed_size`, summed by `countedDeletion`. So `evictOldestCounted` and `evictBySizeCounted` give exact decrements, and the size step runs only when the kept bytes would cross the budget.

I considered two other options. Trigger-maintained totals would mean a schema change for a cache. Keeping the per-article DAO path and skipping more steps with flags like `ExpiredRows` would guess at the table's state rather than know it.

The risk is drift between the kept totals and the table, and the edge cases are where that happens. A replaced key must subtract the old row's size, so that size has to be read, but only when the key is already there. An article sent already expired stays until the next store drops it by key, and that drop returns its size. A row expiring at exactly `now` is not expired, since the sweep uses `expires_at < ?`. Repeated keys within one answer, an article at or above the whole budget, and a table sitting at the row limit, where each insert evicts the oldest row, all have to match single stores row for row.

Failures need two modes. With `Undo::EachStore` each put gets a savepoint, so a refused insert rolls back its own evictions and the kept totals stay true. With `Undo::AllStores` there is no savepoint, so a failed put may already have evicted rows; the totals are then unknown, and any later put must throw `core::StateError`, leaving the rollback to the caller. A put outside a transaction is also refused with `StateError`. `storeAnswer` then picks a mode through a lambda taking `Undo`. The use-case tests around look-ups by UUID need another look alongside this.

The dao test pins behaviour in four ways. The main one is a seeded random test over 60 rounds, with a temp trigger refusing `fail%` keys. It compares the rows, rowids included, against storing each article alone, and asserts `kept()` equals the table's totals after every put, failed ones too. It also counts checks, failures, size steps from a trace and budgets crossed, so the cases really occur. The second is a profile test using `sqlite3_stmt_status` with `sqlite3_trace_v2`. Into 990 rows with 30 articles, it requires the sweep and totals statements to run once and every other run to take fewer than 100 steps with no full-scan steps. It also expects 14 oldest-row evictions, 3 drops of expired articles, 2 replaced-size reads and no size step. The third pins the refusal of a put outside a transaction, and the fourth pins the `AllStores` refusal after a failure. A `PrintTo` for `CacheTotals` keeps the assertion messages readable.